Playlist generation can be started for a drive from the pop-up, but the running generators are barely tracked. They sit in a small fixed table in the pop-up code. Asking twice for one drive can start a second generator. Ejecting a drive does not stop the generator walking it. A generator that hangs runs forever. Closing the interface leaves generators behind, and ended ones may linger as zombies. I want at most one generator per drive. A drive's generator should end before its eject goes out, and a generator should end once it runs past a time limit or when the interface ends. A generator that finishes should be collected and reported with its drive's name.

Today the pop-up response code keeps the generator children itself. PopupState holds kGeneratorSlots (ten) entries of genPid and genDev and a genNext cursor. generatorDone looks the drive up with db_get_ldb_dev_rec and requests POPUP_ID_GEN_COMPLETE_PLAYLISTS with its name. Nothing I can see there refuses a second start for a drive that already has a generator running. Nothing ends a child on eject, on a deadline, or at teardown either. The pop-up file is the wrong home for process lifetime, so I am taking that state out of it. After this, that file handles only the user's choices.

The generators become something the pump owns. It starts at most one per drive and remembers each one's start time. On every tick it ends any generator older than the allowed time, and it collects the child when mChildProcessExited names its pid. The eject path ends the drive's generator before mUnloadStorageDev is sent, because a walker still holding files on the drive would race the unmount. When a generator is ended this way, no completion pop-up should appear. lcd_pump_teardown ends whatever still runs. Ended means killed and waited for, so no zombie is left. I am adding lcd_end_playlist_generators (with -1 for all) and lcd_pump_set_generator_time so tests can shorten the limit, with 0 restoring the default.

For the completion name I take the drive's record from the drive list at the moment the exit is reported, not a name captured at start. The test sets fake_library_set_drives({{7, "Quick"}}) only around that tick and expects the pop-up's str_param to be "Quick". That pins the lookup to report time.

The tests need a real child process that behaves predictably. In the fixture I write a shell script as tools/playlist_gen under a temp dir and point DECKHOST_RESOURCE_DIR at it. The script appends $$ to a "ran" file. For a root named "quick" it exits at once; otherwise it execs sleep 60, so the pid it recorded stays the pid being tracked. lcd_settings_set_root_lookup maps drive ids 5, 6 and 7 to those roots. started(count) polls the "ran" file for up to 1000 rounds of 10 ms, because the start is asynchronous. gone(pid) checks that kill(pid, 0) fails with ESRCH. That holds only once the child is reaped, so it separates "collected" from "merely dead".

The first test walks the whole lifetime. Two requests for drive 5 plus one for drive 6 must give exactly two pids, still two after a 200 ms pause. An eject of drive 5 through POPUP_ID_DEVICE_EJECT_LIST must leave the first pid gone and the second alive, with exactly one message drained by the probe and no pop-up. Drive 5 can then be generated again. With a 50 ms limit and a 100 ms sleep, one tick ends both running ones. A fresh drive 6 generator survives until lcd_pump_teardown and is gone after it.

The second test covers the natural end. I use waitid with WEXITED | WNOWAIT so the child has surely exited but is not yet reaped. gone must then be false, which proves the later collection comes from the pump. After the exit message and a tick, the pid is gone and the completion pop-up names the drive. TearDown must end leftover generators and reset the time, lookup and environment, so one failing test cannot leave sleepers behind.